The save dialogs open with whatever name was last chosen, extension included. After saving "a.mif", the Excel export offers "a.mif", so pressing Enter writes a workbook under the MIF's name and overwrites it. The next dialog should offer the name with the extension of the kind of file it saves.

Today ExecuteFileDialog completes the chosen name with the default extension and keeps it as the dialog's next initial name. That kept name still carries the extension of the last kind of file. Nothing asks before a file is replaced, so accepting the offered name silently writes one kind of file over another. I'll add an InitialName() to TFileDialog that takes the last chosen name and replaces the extension with DefaultExt when no filter pattern matches it. The extension is the text of the last path component from its last "." on. The pattern match ignores case, and "*" or "*.*" accept anything. I'd rather check the filter than compare against DefaultExt alone, because a filter like "*.txt;*.lst" should keep "a.lst".

The edge cases need care. A dot in a directory name is not an extension. "/d/.a" gets ".txt" appended. An empty name, or one ending in "/", stays as it is, and so does any name when there is no default extension. I'll update the ExecuteFileDialog comment to say the dialog starts with InitialName(). Tests should pin down this table of cases. They should also check that pressing Enter through successive exports writes distinct files of each kind.